On Wayland a window with a fixed border can still end the program. If the compositor maximizes it, or resizes it in any other way, the form forces its own remembered size back on the window while the compositor still insists on the size it gave. Qt treats that as a protocol violation and quits. A fixed window should instead leave the maximized or full-screen state and return to normal, without ever setting a size of its own while the compositor holds it. A maximize request has to leave the program running.

Today `ApplyFixedSize` records the window's width and height in `fixedWidth_` and `fixedHeight_` whenever the border is neither `bsSizeable` nor `bsSizeToolWin`. Off Wayland, `SizeHeldByLimits` is true and Qt's fixed-size limits do the work. On Wayland, `FormWindow::resizeEvent` calls `HoldFixedSize` on every resize. That queues a zero-delay timer, which calls `showNormal` when the window is maximized or full screen. Otherwise, unless the window is minimized, it calls `resize` back to the stored size. The `resize` branch is the trouble. A resize event can arrive while the compositor still holds the window maximized, or between configure events, and our `resize` then contradicts the size the compositor demands. That breaks the protocol just as size limits would, and Qt ends the program.

I will drop the hand resize and keep only the way back through `showNormal`, so the compositor itself hands the window its normal size again. With no size left to restore, the two integers become a single `fixed_` flag, set in `ApplyFixedSize` and checked both before queuing the timer and inside it. Checking it inside too matters because the border style can change before the timer runs. I will also stop calling `HoldFixedSize` from `resizeEvent`, since a plain resize is no longer something it acts on. It should probably run once the window state has changed instead, and I still need to check that the state-change handling calls it. I will update the comments on `SizeHeldByLimits` and `HoldFixedSize` so they describe what the code now does.

A test should start both programs on a headless weston, natively and through XWayland. It should check that a fixed window offers no maximize, then send a maximize request. The process must keep running, and its output must not mention a broken connection.